The engulfing sums do the full per-row walk over every pass of a row. They do it even when the row's oldest pass falls before the start of the table, and that row's result is NaN anyway. With a kline_step longer than the table this wastes a great deal of time. Such rows should produce the same all-NaN output at roughly the cost of one row's work.

Right now engulfing_sums loops over rows from `from` to `to`. For each row it reads open, close, copen and cclose, derives the up/down indicators and accumulates eight sums across the kline_step passes. A pass that reaches before the table has a missing turnover share, and that makes every one of the eight sums NaN no matter what the other passes contribute. The oldest pass lies before the table exactly when kline_step - 1 exceeds r divided by merge_step. Testing that up front lets me write NaN into all eight sums[j][r] and move on without entering the pass loop.

I am not clamping the walk or trimming the row range, because the result for those rows is fixed and the skip keeps later rows untouched. The integer division rounds down, so rows at r = (kline_step - 1) * step and beyond must still be walked. A test should compare against the current output around that boundary, and for a kline_step larger than the row count it should check that every row comes out NaN quickly.